Updating the season store opens every day archive in turn, and each one extracts its record files into a work folder on disk and removes them afterwards. Over a whole season that is a lot of needless disk traffic. The store update should read each day's files straight from the archive into memory, while opening a single day interactively keeps working as it does now.

Today TDaySession::OpenDay(archive, dayCode) always calls RaceCreate, which builds a TRaceRuv over the archive using m_workText, the work-folder text. RaceCreate then copies the race's FileWarnings into m_fileWarnings before keeping the race. There is also a constructor that takes a TRaceFiles. ReadRaceFiles can produce one of these from an archive without the work folder. I want the store's day loop to use that path. So I give OpenDay a trailing inMemory flag that defaults to false. Existing callers are unaffected, and the store's readDay passes true. I don't add a separate method, because everything after the race is built must stay shared: the day code, the archive folder and the odds reader.

To avoid duplicating the warning bookkeeping, I pull the "take warnings, then store race" step out into a private adoptRace(std::unique_ptr<TRaceRuv>). RaceCreate calls it, and so does the in-memory branch. That means the header needs a forward declaration of TRaceRuv. Tests should check that both modes yield the same races and the same file warnings for one archive. The in-memory mode should leave nothing in the work folder. A broken archive should throw the same ERaceRuvOpenError in either mode.